In the remote pane, Cut and Paste do nothing, and rows can't be dragged onto a folder row to move them into it on the server. Users have to rename paths by hand to reorganise a remote folder. Cut should remember the selected rows, and Paste should move them into the displayed folder, or into the selected folder row. Dropping rows on a folder row should move them into that folder. Moving a row into itself should stop with a message.

The remote listing helpers turn listing columns into rows, build paths with parent and join, where join avoids a double slash at "/", and work out which pop-up menu commands a selection allows. Nothing records what was cut or works out the RNFR/RNTO pairs. I want that logic as plain functions next to join, so it can be tested without the widget. The widget then only holds a CutState and sends the moves. Cut records the folder, the count and the path of the last row. It keeps the list of names only when more than one row was cut, and Paste rebuilds the single name from the stored path. Paths given to RNFR/RNTO are cut to 255 characters.

Edge cases: pasting into the same place gives from == to, which should be skipped. Pasting onto a selected row that is itself a cut row, in the same folder, returns the "Source and Destination are same" message and moves nothing. A drag skips the target row itself. The pane header also has to gain Cut, Paste and the drop handling.

Tests should pin these down: the moves for one row and for several, paths at "/", the same-folder skip, the message case, the drag exclusion, and truncation at 255.